Several test fixtures that check frame drawing each repeat the same setup: boot the game, give every frame a fake handle, then record and describe draws. Each copy can drift from the others. These fixtures should share one common base so the setup and draw capture are written once.

Today the Windows fixture derives from GameFixture. Its SetUp boots and asserts Boot() returns 0, then calls GiveEveryFrameAFakeHandle. It carries two templates, Draws (recording described as lines) and Calls (recording parsed with FrameDraws). Footer, StatusPanel, ActorDraw and Numbers copy the same SetUp and Draws. SceneImages records by hand in its own way. I'll add one FrameDrawFixture next to FrameDraws and Describe in the draw-log helpers. It gets a Recorded template that returns the raw KitCalls, and Draws and Calls are built on top of it. That way SceneImages can filter GfxLoadImage calls through it too. Windows then has nothing of its own and becomes an empty subclass. That is better than a helper function, because SetUp has to carry the ASSERT.

One behaviour change matters. SceneImages did not previously hand out fake frame handles and will now. Its load list should still be checked for that. The header must include game_fixture.h. The existing Windows tests should pass unchanged, which shows the shared Draws and Calls behave exactly like the old copies.